Building a bank from a folder of presets is only possible by dragging the folder onto the window. Extracting a bank has a hidden Ctrl+O shortcut, and nothing on screen tells a new user about either one. Please add a File menu with "Build Bank from Folder..." (Ctrl+B), "Extract Bank..." (Ctrl+O) and "Quit" (Ctrl+Q). The open dialog should list .syx files first and still offer all files. After any of these dialogs closes, whether a choice was made or not, the main window should be active again so keyboard commands keep working.

Today `CreateMenu` builds only a Help menu with the About entry. `CreateCommandKeys` sets up two invisible actions on the frame: `actionNew` on Ctrl+N and `actionOpen` on Ctrl+O, plus the inert commands. `OnFileOpen` runs a non-native `QFileDialog` in `ExistingFile` mode with the single filter "All Files (*)" and passes the first selected file to `OpenPaths`. Nothing lets the user choose a folder. The only way to build a bank is to drop a folder on the form, which `OpenPaths` already handles the same way as a dropped path. After either dialog closes, nothing asks for focus back, so the frame may not be the active window, and later shortcuts can go nowhere.

I'll put a File menu ahead of Help. It gets a build entry on Ctrl+B, the extract entry on Ctrl+O, a separator, and Quit on Ctrl+Q, which connects straight to `QWidget::close`. The extract entry keeps the object name `actionOpen` and still calls `OnFileOpen`. That means the hidden Ctrl+O action in `CreateCommandKeys` has to go. If I left it there, two actions would share one shortcut inside the same window, Qt would report it as ambiguous, and neither would fire. Ctrl+N stays a hidden command key because it has no menu entry.

For the folder, I'll add `OnBuildBankFromFolder`, declared in the header next to `OnFileOpen`. It uses a non-native dialog in `Directory` mode with `ShowDirsOnly` and sends the chosen path through `OpenPaths`, exactly like a drop. I could have turned `OnFileOpen` into a dialog that accepts both files and folders, but a dialog that plainly asks for "the folder that holds your presets" is clearer. Reusing `OpenPaths` also keeps one path for building, so the recursive scan and the save prompt behave just as they do for a dropped folder. In `OnFileOpen` I'll offer "Sysex Files (*.syx)" first and keep "All Files (*)" so names without a dot still show. The dialog stays in `ExistingFile` mode. The comment on `OnFileOpen` should say that the chosen path takes the dropped-path route, and I still need to confirm that a folder typed into that dialog really reaches `OpenPaths`.

Both handlers take the same shape. I record whether the dialog was accepted with a non-empty selection, call `activateWindow()` unconditionally, and only then open the path. Calling `activateWindow()` before the work starts means focus comes back even on cancel, and the window is already active before any save dialog or status update from the build.

The existing Ctrl+O test should now expect the two filters in order. A Ctrl+B test should build a folder with one preset at the top level and one in a subfolder, answer the directory dialog by typing the folder path, and check four things: the dialog was in `Directory` mode, exactly one reorder call reported two presets, the saved bank has the expected size, and the frame ends up as the active window. A cancelled Ctrl+B should leave no service calls and also end with the frame active.